The search benchmark's paging section measures only one kind of order: a single SELECT of all books sorted by title, re-run inside a save/restore of the status for every block of rows, as the engine does. It says nothing about a UNION of two SELECTs, where each repeated block creates new set numbers and runs the UNION again. So we cannot tell whether paging through a UNION stays as cheap on the last block as on the first. Please extend the paging measurement to cover a UNION alongside the plain SELECT. Report both side by side, with enough repetitions for the medians to be steady.

Today the paging part of main builds one fixed order string, a SELECT of all BOOKS with ID and TITLE sorted by BOOKS.TITLE. It calls PageBlock once cold for block 1. Then it calls it kRepeats times for block 1 and for block n/kBlock, and prints four labelled lines: the first time, block 1 repeated, the last block repeated, and their ratio. PageBlock wraps one block in ZdbSaveStatus/ZdbLoadStatus(ZDB_STATUS_RESTORE). Inside, it runs "DEFINE FIND MINHITS=0", "BASE BOOKS" and the order, then reads rows (block-1)*kBlock+1 through block*kBlock. Only a single-order repeat is exercised.

A UNION is a different case for the engine. The UNION order names the two sets it combines by number, and those numbers change every time the two SELECTs are repeated. Whether the repeated UNION can still reuse an earlier set probably depends on how the engine recognises a repeated order that refers to other sets. A related test elsewhere checks that a repeated order with a set reference follows the rows of the set it refers to, so this benchmark is the matching measurement. To mimic the engine's road, each block must run both SELECTs, read each resulting set number with ZdbSearchResult, and then run "SELECT ALL UNION(a,b) SORT(2)". All of this happens inside the same save/restore.

I'll give PageBlock a second order string. When it is empty, the function behaves exactly as now. When it is set, PageBlock grabs the current set after the first order and runs the second, grabs that set too, then builds and executes the UNION. ZdbSearchResult is called with nullptr for the fields I don't need and only the set number taken. I prefer this to a separate function for the union case because the save, DEFINE, BASE, row read and restore stay shared, so both measurements follow one road. The two SELECTs split BOOKS on YEAR<1975 and YEAR>=1975. Together they cover all books, so the union pages over the same N rows as the plain SELECT and the last block n/kBlock exists in both.

The printout becomes a small table. There is one row per paging case, with columns for the first (cold) block in ms, block 1 repeated, the last block repeated, and the ratio last/block 1. A header line gives the row count and block size, and a footnote explains the columns and names the last block number. A table reads better than repeating the four-line block twice.

Per-block times are small, so five repetitions give a noisy median. I'll add kPageRepeats = 21 for the paging loop only and leave kRepeats for the search cases, so their cost stays the same. An odd count gives a clean median. The header comment at the top of the file needs to mention the UNION and say "orders" and "sets" in the plural.

Edge cases: if n is smaller than kBlock, last is 0 and the last block reads an odd range. That is already true today and I'm not changing it. If either half-split came back empty, the union would still cover the other half, and MINHITS=0 allows empty sets. Each call is wrapped in Ok, so a failing UNION surfaces by name. There is no test for a benchmark. What matters is that a ratio near 1 for the UNION row shows the repeated orders reuse their sets despite the new set numbers.